Only the picture command can currently start the offscreen GUI application that font rendering needs, because that setup is private to its file. Other commands that draw pictures, such as a history chart, need the same setup so they can run from a plain terminal without a display. They should all share one way of getting fonts.

The picture command keeps GuiForFonts in its anonymous namespace. It returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that is empty, and builds the application from static argc and argv. Those must be static because QGuiApplication keeps references to them. I am moving this function unchanged into the shared support file next to WritePicture, so that every command draws with the same setup. Copying it into each new command would let the copies drift apart. The declaration probably belongs in CommandSupport.h, which this file already includes. That header then has to bring in QGuiApplication and memory. EndsWith also leaves the support .cpp, so I need to check that it is still declared somewhere that WritePicture can see, probably as an inline in the header.

After the move this file no longer needs QGuiApplication, QImage, memory, image/GIF.h or plot/RasterSurface.h. Before I drop them I will check that nothing left in the file uses QImage or a raster surface directly. A test should pin down two things: a second call returns nullptr while an application exists, and the command still writes a picture when QT_QPA_PLATFORM is unset.